Upgrading a rack of controllers is all-or-nothing and slow. The tool takes every listed board in turn, from the highest index down, and there is no way to upgrade only some of them. Each board pauses and waits through its own steps, so a full rack takes many times as long as one board. At the end nothing says which boards made it. I want `--board` to pick the boards to upgrade and `--parallel` to upgrade several at once. A run with either option should end with a per-board summary. Mistakes should be caught before any board is touched. The plain upgrade with no options should behave as it does today.

Today `upgrade_all` does everything in one pass. It probes the driver, lists the boards with their serial numbers, and then walks from `count` down to 1. For each board it announces it, sets the enclosure, and runs `run_aprom_step` followed by `run_dataflash_step`. The per-board pieces are private helpers in this file: `read_sn`, `announce_board`, `firmware_confirmed` and the step runners. Failure is recorded only as the single `step_failed` flag. With helpers this private, a threaded runner elsewhere cannot drive one board, and nothing holds per-board results for a summary.

So I'll move the one-board work into a unit of its own. Its `upgrade_board` fills a `BoardUpgradeRecord` with the result, the elapsed time and the firmware version read back, and `read_serial_number` returns a `std::string` instead of a fixed buffer. This file then keeps only the decisions: probing, listing, selecting, and choosing sequential or side-by-side. I also split the probe into `probe_boards` and the listing into `list_boards`, so both the plain path and the rack path share them. One alternative would be to bolt selection and threading onto `upgrade_all`. That would tangle the untouched default path with new rules, so `upgrade_all` stays the plain path. `note_result` sets `step_failed` whenever a record is not `kUpgraded`, and the exit status stays derived as before. Serial numbers are now always read during listing, so the index-only form of the announcement goes away.

The rack path has several edge cases. If the probe returns -2, the driver reaches one board and there is no listing, so only a selection of board 00 can be honoured. If `extended` is not 1, only one board is reachable even though several are listed. In both cases side-by-side running degrades to the sequential loop without enclosure selection. Any selected index at or past the reachable count refuses the whole run, and upgrades nothing. The refusal line names the missing boards, or says the driver reaches board 00 only when only one board is reachable. The selected boards are queued highest index first, matching today's order. A failing firmware step stops boards not yet started. The records are then reversed so the summary reads in ascending index.

The rack options make no sense with `help` or the file forms. `upgrade_front_end` therefore refuses any argc other than 1 when `options.rack` is set. One case looks like a user typo: `--parallel` given without a value (`at_once` set, `at_once_given` false) and the stray word is all digits. That is probably "--parallel 4", so the refusal suggests writing `--parallel=4`.

Other parts also have to change. `upgrade_main` must parse the options after the verbose switch and refuse bad ones with `kUpgradeExitRefused` before the port is installed. `upgrade_front_end` gains the options and a `BoardPortMaker`. The call in `upgrade_main` passes no maker, so the header probably needs a default, with empty meaning the `KVX_PORT` port. That needs a look. `run_rack_upgrade`, the summary printer and the option parser live elsewhere. The include list loses `<optional>` and the protocol and firmware headers, which moved with the helpers, and gains `<vector>` and `<cstdio>` for `snprintf`.

Tests should pin down several behaviours. With no options the output and exit status stay as they are. `--board` with an out-of-range index prints the "not in the listing" line with correct singular or plural wording and touches no board. The -2 and non-extended probes honour only board 00 and run sequentially even with `--parallel`. A sequential failure stops the later boards, and the summary lists them in ascending order. A rack option combined with `help` is refused, and the `--parallel=N` hint appears only in the digits case. The simulated port used by the bench should make side-by-side runs observable.